The password dialog offers no help when choosing a new password. Creating a database or changing its password gives no hint of how strong the new password is, although quillet-cli is gaining a strength report. The "构造密码" and "键盘" buttons are placed in the dialog but do nothing when clicked.

When a new password is being chosen, the dialog should show a short line under the verification field. It should give a word (弱, 一般, 好 or 强, or however the resources word them) and an estimate in bits, and it should update as the user types. The open form should show no such line. The generator button should open the password generator, and the keyboard button should open the on-screen keyboard for the dialog's fields.

Today the constructor lays out the old, new and verification edits, the "键盘" button, the "隐藏" checkbox and the hidden prompt and increment warning. A comment there says the generator and the keyboard open from their buttons once those tools exist. Nothing is ever connected to `generate` or `keyboard`. The main window now has a generator command and keyboard handling, and there is a shared helper header that wires both buttons in one call each. So I can replace that comment with `WireGenerator(generate)` and `WireKeyboard(this, keyboard, fields)`. The fields are the edits `VisibleEdits()` returns for the form, so the keyboard only ever targets edits the user can actually see.

For strength, I add a label with id `kStrength` (1097) and give it its own id so tests can find it by object name. I remember the verification edit's row as `verifyTop` while laying it out. The label goes at x 6, `verifyTop + 14`, 126 wide and 9 high. That keeps it under the verification field and left of x 134, where the "隐藏" box starts, so it stays clear of the button column. It is visible only when `withVerify` holds, which covers forms 1 and 2. Only in those forms do I connect `passwordEdit_`'s `textChanged` to `UpdateStrength` and call it once. The line is therefore filled in from the start: an empty password reads as weak rather than a blank label. The open form never computes anything.

The estimate must come from the same estimator the CLI uses, `passwords::EstimateStrength`, so both front ends judge a password alike. The CLI converts its ANSI key text to UTF-8 first. In the dialog the edit already holds Unicode text, so I take `text().toUtf8()` directly. The catch is that `passwordEdit_` is a protected edit. Reading its text from a signal handler would probably count as an outside read unless the own-access flag is raised. I scope an `OwnAccessScope` tightly around the read and the estimate, and I wipe the UTF-8 copy with `SecureWipe` before leaving that block. Only the level and the bit count survive it.

The displayed text comes from resources. 61830 is the line, and 61831 through 61834 are the four words, indexed by the level's integer value. That assumes the level enum runs 0 to 3 in weak-to-strong order, which I should check against the strength header. Bits are rounded by adding 0.5 and truncating, the same as the CLI. I considered estimating only in `OnOk`, but users need the feedback while they type. I also considered rating the verification field too, but it must equal the new password anyway, so that adds nothing.

The header needs the enum value, the `UpdateStrength` declaration, the `strength_` member and a note on forms 1 and 2. The main window header gains the password-tool and keyboard methods the wiring relies on. `OnToggleMask` rewrites the text when masking flips, which fires `textChanged` again. That only recomputes the same estimate, so it is harmless.

A test should cover several cases, driven by form and typed text. In form 0 the label must be hidden. In forms 1 and 2 its top must sit at or below the verification edit's bottom, and it must not intersect 1028, 1052 or 1053. The text must start with "强度：" plus the expected word, and end with " 位）". It must never contain the typed password. An intrusion reporter installed for the run should see zero refusals, which proves the own-access scope covers the read.